The video player test for releasing the player during a pending initialisation currently sleeps a fixed 500ms, hoping the player has reached the point of waiting on the silent server. That is slow and can be flaky. The test should instead wait until the player has actually connected.

Right now the test starts the initialisation, awaits a 500ms delay, checks that it has not failed and then releases the player. Nothing ties that delay to the player's real progress. On a slow machine it may not have connected yet, so the release would test an earlier stage. On a fast machine it just wastes time. The silent socket already listens without ever answering, so a client connection shows up as a queued entry in its backlog. That makes the listening socket readable, which gives an event I can wait on directly.

I'll give SilentSocket a waitForConnection(timeout) with a 10-second default, declared in the header (which needs <chrono>). It runs runLoopUntil on g_socket_condition_check for G_IO_IN. runLoopUntil lives in isolated_environment.h, so that header has to be included. A bare predicate would only be re-checked when something else happens to wake the loop. So I attach a G_IO_IN source from g_socket_create_source with a trivial callback, which makes readability itself wake the loop. I destroy and unref the source afterwards. The test should pin down that the player is still unfailed after connecting, and that releasing it then ends the pending initialisation.